Several firmware-write outcomes are reported incompletely or in the wrong order. A file rejected as meant for another device doesn't say which device the file is for or which module is plugged in. After a good write, the panel never confirms that the module reports the file's version. When the module reports another version, the panel is marked failed only after the user dismisses the warning box. After an unplug cuts a write, the user may face more than the single recovery question. Each of these should be said plainly, once, and in the right order.

Today the wrong-device box in fileForAnotherDevice is only a title and "Попробуйте выбрать другой файл". The user learns the file doesn't fit but not why. The file carries its device identifier (S-1234-5600 here) and the module has its own (T-0102-0300), so I want one line between the title and the advice: "Файл — для устройства …, модуль — …". The test guards the fourth event and checks it contains the module's part before the full list comparison. That way a failure prints the real events, not just a mismatch of two long lists.

For a write that succeeds, fullWrite already sees svFirmware, the functionality read and deviceText set to 1.02.0035. The panel itself gets no note that the version read back matches the file. I want exactly one note, "firmwareChecked" with the version, because the module asked right after the write is the proof. One note, not one per read. The test should count notes containing "firmwareChecked " and require exactly one, plus the exact text.

The mismatch case, theModuleReportingAnotherVersionIsTold, is where order matters. The comment there says the screens are told after the box, so the panel ends failed as the journal says. That gets the end state right, but while the box is open the panel still looks as if the write might have worked. I'd rather send firmwareNotTaken before the box and keep exactly one such note, so it isn't repeated after the box closes. In the test I hook bridge->whileBoxOpen to copy bridge->notes while the box is up, and check that the copy already holds the not-taken text. The hook must be cleared before waitIdle, because a later box would overwrite the copy. The same test should show the module's own version, 1.02.0034, in deviceText before the warning event, since the box names that version. No "firmwareChecked" note may appear here; a success note after a mismatch would contradict the journal.

The cut-write recovery, aWriteCutByAnUnplugIsWrittenAgainInOneClick, already checks that the unplug reminder gives way to the offer. "One click" should also mean one question. The cut write already asked about the erased car database and the missing page backup, so asking again on recovery is noise. I'll require that all "message 3 " questions equal the offers list, so the recovery question is the only one. The recovery flow then has to remember that those answers were given. I still need to check how those earlier questions are raised, and whether the erased-database state survives the replug.

Edge cases: the wrong-device line needs both identifiers. If either can be missing, the line should probably be left out rather than show an empty name. I'll check where the identifiers come from. The before-the-box note must not be doubled by whatever path used to send it afterwards, hence the count of one. In fullWrite the note must carry the version as read, 1.02.0035, not one copied from the file, or the check proves nothing.

Alongside this, any string texts for the new wrong-device line belong with the other firmware texts. The question buttons elsewhere now name their verbs by matching box titles. So I'll make sure the recovery title still matches there and reads "Записать снова" on the one question left.